The store handles extras lines, their totals and operator logins loosely. When summing a transaction's extras fails, callers can easily mistake the failure for "no extras". A line that was never a whole number, or a total beyond what the books can hold, comes back silently wrong. Changing a line's quantity can push its charge past the limit, and SQLite then keeps it as an inexact value. Operator passwords are stored and compared as typed. Failures should be reported with a readable reason, out-of-bounds charges should be refused, and passwords should be stored only as a digest.

Today `sumExtras` runs one count-and-sum query and returns an optional Money, with an optional `bool *ok` out-parameter. If the query fails, or the count is zero, it returns nothing. A caller that passes no `ok`, or ignores it, cannot tell a failed query from a transaction without extras. The amount is read with `toLongLong`, so a sum that SQLite produced as a REAL is truncated without notice. SQLite's `sum()` refuses to overflow on integers. But one charge stored as a non-integer, probably left over from before lines were bounded, turns the whole sum into an inexact REAL.

I am turning `sumExtras` into a `Result<std::optional<Money>>`. A failed query becomes a failure that names the transaction and carries `lastError()`. Zero lines stays a valid empty optional. The same query also counts the non-null charges whose `typeof` is not 'integer'. If any exist, or if the sum is not `inBounds()`, I return a failure saying the extras come to more than the limit. The limit is formatted with `Format::amount` of `Money::Limit`, so this file needs the `ui/Format.h` include. Every caller of `sumExtras` has to move from the `ok` flag to the Result, and I still need to check each of them.

`setExtraQuantity` currently sets `charge = ? * itemprice` in SQL and returns whether the statement ran. For a large quantity the product overflows 64 bits and SQLite stores a REAL. The new bound triggers on `extra` would refuse that row anyway. Still, I would rather decide before the multiplication happens than rely on an abort. I compute `most` as `Money::Limit` divided by the absolute quantity, with a floor of one so a quantity of zero doesn't divide by zero. Then the UPDATE is restricted to rows whose `itemprice` is an integer between `-most` and `most`. The return becomes `Result<bool>`: a failure if the statement fails, otherwise whether a row was actually changed. This way a refused quantity and a missing line both come back as false rather than as an error. Callers need updating to show that refusal.

For operator login, the present code compares `fold(password)` inside SQL. That only works while passwords are stored as typed. I am changing it to select every user whose folded name matches, in `aa` order, and to return the first one whose stored value passes `PasswordDigest::matches`. `setOperatorPassword` now stores `PasswordDigest::make(password)`. The old query ignored case in passwords. Whether `matches` still folds case, and whether it accepts passwords stored before digests existed, still needs a look. If it doesn't, existing operators could be locked out.

I considered keeping `sumExtras` as it is and letting the schema triggers guard the data alone. The triggers only check new writes, though, and old rows can still hold REALs. So the read side has to detect those values itself.

The tests should pin down several things. A quantity of 600000000000000 on a 20.00 line comes back as a successful false. That line and the sum stay at 20.00. A transaction with no extras sums to an empty optional rather than a failure. A stored non-integer charge makes the sum fail. On the login side, setting a password and then logging in with it succeeds, and a wrong password does not.